Every sprite that only one screen draws stays loaded for the whole run, even while that screen is not showing, so memory holds pixels no one draws. Each screen's own pictures should be held only while it is shown and read again when it is entered, and a failure there must end startup cleanly.

Today LoadEveryPicture runs each loader in PictureLoaders and keeps going only while the load succeeds and platform::GameWindowExists() holds. ContinueStartUp stops the steps behind the logo on the same two checks and then frees everything. Nothing releases a screen's pictures when another screen takes over, and the frame loop has no point where the shown screen's pictures are checked. I mean to add a new screen_pictures unit with one call, KeepShownScreenPictures(). It probably frees what the hidden screens own and reloads what the shown one needs, and it returns false on failure. I put that call beside the window check rather than inside each loader, because one function then covers both startup paths and the per-frame path.

When it fails during startup, the existing cleanup applies: NextStep jumps to StepCount and FreeEveryPicture runs. RunFrame calls it after ShatterAdvance and returns before the draw calls when it fails. That return value and the exit path it leads to still need a look. The sprite header comment should note the new rule. Tests should pin down three things: a failed reload at startup frees every picture, a hidden screen's sprite is null, and a screen that is entered again has its pictures back.